The device hello endpoint accepts any board name and any number of enrolments from the same address. Overlong names should be refused with a clear error, and repeated enrolments from one address should be throttled for a while, so one caller cannot flood the device table.

Today enrolment through /v1/xiaozhi/device/hello takes whatever name it is given and creates a board on every call. I want two checks before anything is stored. First, a name over a maximum length gets a 400 with error "invalid_name"; a 41-character name must be rejected. Second, a per-address count within a time window: once an address reaches its enrolment limit, further hellos get 429 until the window passes. I will put the cap and the window in a devices::Limits struct so the test reads them instead of repeating numbers.

The test pins down that every attempt counts, including a rejected one. The overlong request plus maxEnrolmentsPerAddress − 1 successful enrolments should bring the address to the limit, so the next hello gets 429. Checking and counting per request, not per created board, keeps invalid requests from looping for free. The rate check needs the injectable clock. The test advances it past enrolWindow and expects enrolment to work again, so expiry has to use that clock and not wall time.